Views that show a parameter row, such as the results window, the scale-label value windows and the time series, keep raw pointers into the parameter tables' rows and settings. They should identify a row by its table and position instead, so they can never point into a stale table. Closing a value window should switch the row's value window off through the settings owner.

Today each consumer holds addresses directly. TForm_BasePar caches a Table pointer and a vector of ParamResult pointers. TFormScaleLabel keeps Key, a uint8_t pointer to Settings.TextWindow, and writes zero through it on close. TimeSeries holds AnalyseFlagPtr, DiagramFlagPtr and ValuePtr. Any of these can dangle or sidestep the settings layer's rules. I want one stable identity, a table kind plus row index, resolved each time it is used. So in this file I add TableRowOf, which looks up the row and gives null when the index is out of range. I also add the reverse, TableRowKeyOf, which searches every kind from FirstTableKind to LastTableKind and returns an empty key when nothing matches. That reverse lookup serves callers that still hold a descriptor pointer.

Every caller then has to move to keys. BasePar stores TableKind, and ShownValue and closeEvent go through TableRowOf. Because an out-of-range key resolves to null, callers must handle that case. A test should check that TableRowOf returns null for negative rows and for rows at RowCount or beyond, and that TableRowKeyOf round-trips for every valid row.